The scalar row-averaging fallback is still a visible entry point in the detail namespace. Other code can call it directly and skip kernel selection. Only the dispatched entry point should be reachable, so every caller gets the best kernel, and each fallback should stay private to its own source file.

Right now this file includes the kernel-level header and defines AverageRows outside the anonymous namespace. It processes four bytes per step and finishes the tail one byte at a time with AverageByte, which rounds up (halves plus the OR of the low bits). AverageRows therefore has external linkage and can be called around the dispatch. The mirror, scale and fill kernels have the same issue. I'll move the closing of the anonymous namespace below AverageRows so it becomes file-local like AverageByte. I'll also switch the include to the dispatch header, as the sibling files are doing.

If transform_rows.h still declares AverageRows in kolvex::detail, the file-local definition would sit beside an undefined external declaration. Calls from here would then be ambiguous, so that declaration probably needs removing; I still need to check it. Any tests that call AverageRows directly have to go through the dispatched entry instead. A test should confirm the dispatched result matches the round-up average for byte counts that are not multiples of four, covering the tail.